The BMP decoder's tests only check the low-level header reader. Nothing covers what callers actually use, the generic image decode entry point, when it is given a bitmap. I want coverage at that level. A good bitmap should fill the image record with the right format and pixels. A rejected one should leave the caller's record untouched. Only an oversized image should print a diagnostic line, and that line should come from the image layer.

Right now the BMP branch tests call bmp_read_header directly. One of them checks that a huge 100000x70000 header parses and is left for a later size check. So nothing confirms that image_decode routes bitmaps correctly, fills Image, or keeps quiet on failure. I'll add a table-driven test that reads suite files, calls image_decode on each, and captures stdout. That means including the image header and the capture helper from the test support code. I still need to check that capture_stdout exists there with a callable-taking signature.

The cases cover two good files (plain 24-bit and 8-bit RLE), an oversized one, a truncated one, and a PNG mislabelled as .bmp. I expect the size refusal to print "image too large:3000000x2000000" from the image module. The other failures should print nothing, which keeps the BMP code itself silent. I seed the record with sentinel values (width and height -7, null pixels). On failure I assert that the width is still -7 and the pixels are still null. That pins down that a refused decode doesn't partially write the caller's struct.

On success I assert the format is IMAGE_BMP. I wrap the RGBA buffer, width*height*4 bytes, into a Picture and compare it exactly against the reference PNG using the existing read_png and same_pixels helpers. Then I call image_free so the test doesn't leak. Comparing pixels, not just the return code, is what shows the decode went through the real BMP path.